A network check can be run in shards, but each shard's output stays in its own folder, and there is no way to combine them. Users want the program to merge the shard folders into a single output folder. When a merge fails, they want clear error messages that say why.

The message namespace holds fixed user-facing strings, such as the ones about unterminated quotes and a backslash at the end of a line. None of them cover merging shards. The entry point is getting an early branch for a merge mode, so the merge code in its qc module needs strings for its failure paths. I keep them in this namespace so all wording lives in one place, rather than as literals inside the merge code. Each string gives a short summary prefixed with qc_merge(). The specific cause, such as an OS error, goes to standard error separately, which keeps the constants fixed. There are four cases: a bad invocation, where the usage text spells out the --qc-merge DIR... OUTDIR=dir form users must type; an unreadable shard folder; shard folders that overlap; and a failure to write the merged files.

What still needs a look is how the merge code picks among these and what exit status it returns. A test should run the merge with a missing OUTDIR, a nonexistent shard, and two overlapping shards. For each it should assert the exact message text and a failing exit. It should also check that a clean merge prints none of these messages.